The CLI IPC request parser rejects a request sent as a JSON array of token, command and payload, even though it accepts the same three values as an object. Positional arrays should be accepted in that order. Arrays of the wrong length or with wrongly typed values should get clear errors.

Right now read_cli_ipc_request goes straight to jsonf::expect_object, so any array fails with "invalid type: sequence, expected struct CliIpcRequest". I want arrays read positionally, like a serde-style struct sequence. The simplest approach is to branch on is_array before the object check and hand off to a small local reader. It checks that there are exactly three elements. If not, it reports "invalid length N, expected struct CliIpcRequest with 3 elements". Token and command go through detail::string_reader, so a non-string gives the same type error as in the object form. The payload goes through without_duplicate_marks, as in the object path, so repeated keys inside it stay unmarked. Duplicate-field refusal doesn't apply to arrays.

Non-array, non-object input such as 1 still reaches expect_object. The test table needs its old [] expectation changed. It should also pin the two-element length error and an integer in the command slot. Finally, a valid sequence should round-trip through write_cli_ipc_request as the object form.